Loading a large file into the editor costs more than it should. The image buffer is filled with zeros before the file is read into it, even though the read then overwrites every byte. The current workaround, asking the kernel for huge pages on big loads, is only advice and may be declined. Loading should skip that wasted first pass. Every other way of growing the image (resizing, padding a fresh palette) must still give zero bytes, including room that held data before. A failed load must still leave the loaded image exactly as it was.

Today `LoadFileData` builds a fresh `std::vector<std::uint8_t>`. It reserves the file size and passes the buffer to `AdviseHugePages`, which calls `madvise(MADV_HUGEPAGE)` on the page-aligned part when the size is at least 4 MiB. It then calls `resize`, which value-initializes every byte. That zero fill is the first touch of every page of the new image, and the read right after it writes the same bytes again. The comment on `AdviseHugePages` says page faults dominate big loads, and huge pages only reduce how many there are. The zeroing pass itself is pure waste, because the read covers the whole buffer.

So I want a byte container for the file image whose load path can grow without zeroing, and whose ordinary `resize` keeps the usual zero-filling behaviour. Plain `std::vector` with a default-initializing allocator would make every `resize` leave bytes unset. That is the opposite of what the other callers rely on: `MakeFreshPalette` pads with `resize(FreshPaletteBytes, 0)`, and any later growth should read as zeros. A dedicated type with one explicitly named overwrite-only resize keeps the unset bytes confined to the one place that fills them all. Once the zero pass is gone, the `madvise` advice and the `sys/mman.h` include are probably no longer worth keeping, so I drop them. `LoadFileData` still reads into a separate fresh image, so a failed read leaves the caller's image alone. Allocation failure still maps to "Out of memory".

The new type has to fit existing code. Tests build it from a `std::vector` (`Previous`) and compare it with vectors through `EXPECT_EQ`, so it needs construction from and equality with `std::vector<std::uint8_t>`. It also needs the two-argument `resize` and must move into `document_.Open`. I still need to check what `Open` and `EditorState::FileData` expect, and that `DecodePalette` accepts it. Every declaration of `std::vector<std::uint8_t>` that is handed to `LoadFileData` becomes the new type: the palette reader, `TForm1::Load`, and the tests.

The main edge case is growing after a shrink. An implementation that keeps its capacity could expose the old bytes in the regrown room. The test should fill 16 bytes with 0xFF, shrink to 1, grow back to 16, and expect 0xFF followed by fifteen zeros. That pins down that only a load may leave bytes unset.

For the round trip, the existing sizes are 0, 1, 3 and (3 << 20) + 1. All of these stay below the old 4 MiB threshold. I will add (5 << 20) + 3: it is large, crosses that old boundary, and is not page-aligned, so the uninitialized path is checked to keep every byte on a big, odd-sized load. The failure test still checks that the target image is untouched after each error.